Rearranging numbered sections in a large INI file is slow. Every line gets compared against every numbered section name in turn, so the work grows with lines times sections. It should scale well on big files and keep exactly the same results.

In `ArrangeNumberedSections`, the `number` lambda decides which numbered section a line belongs to. It loops k from 0 up to `drop`, builds `name(k)` each time and compares it with `SameText`. The cost is lines times `drop` string builds and comparisons. `drop` is at least `max(count, wanted)` and can go higher, so large files get slow. I will instead parse the section name directly. First I check that it is longer than `prefix` and begins with it, compared case-insensitively as before. Then I read the rest as a number. This assumes `name(k)` is just the prefix followed by k in decimal, which I should confirm.

The parsed match has to be exactly as strict as the old one. The suffix must be all digits and must not be empty. I cap it at 9 digits so `std::stoul` cannot overflow. Leading zeros are rejected by requiring `std::to_string(k)` to equal the suffix, so "Item01" stays unmatched. The number must also be below `drop`. Tests should cover leading zeros, an empty suffix, non-digit suffixes, different letter case in the prefix, a number equal to `drop`, and an over-long digit run.